Line splitting and control-character trimming are hand-coded separately in several places: the RuVirIdUza file loader, the core TrimControl helper, and the endpoint WebSocket handshake. The copies can drift apart. Each place should use one shared text routine so that they all behave the same way.

Today TRuVirIdUzaArquivo::CarregarTexto converts the ANSI bytes to UTF-8 and then walks the string itself. It finds each "\r" or "\n" with find_first_of and takes the line up to that point. It then skips a CR, a CRLF pair, or a lone LF. Each line then goes to PosSeparador. The core and endpoint code each keep their own copy of a trim that drops bytes at or below ' ' from both ends. I am moving these into platform/text.h, with DividirLinhas for splitting and TrimControle for trimming, and calling them from each site. core keeps TrimControl as a thin wrapper, so I do not have to touch its callers.

DividirLinhas has to match the current splitting exactly. That means CR, LF and CRLF each end a line. A trailing terminator must not produce an extra empty line. Empty lines between terminators must still come through, although here PosSeparador skips them anyway. A test should pin down mixed terminators, a missing final newline, and a lone "\r" at the end. For TrimControle, tests should cover strings that are all control bytes and high UTF-8 bytes, which must be kept.